The screenshot tour that the screenshots script runs under Xvfb stops at the reply-jump screen. Many screens people need to check for clipping, overlap, contrast and missing glyphs never get rendered. Missing today: the emoji picker's search and recents, a composer draft at the length limit, every state of the voice composer (including a missing or refused microphone), delivery and reaction states, messages sealed under an old key, the locked chat, the owner's menu and invite sheets, membership changes, a left group, and a quarantined history. The tour should picture all of these, in both languages and both palettes.

The tour currently drives one device through the spaces list and a shared chat, and ends with the jump to a quoted message. Everything after that is unpictured. The screens still missing are the ones that depend on state that is hard to reach by hand: a real microphone recording, a refused write quota, a rekey while this device has no registered encryption key, and a tampered envelope. Those are the screens most likely to regress without anyone looking.

The voice composer is the awkward part. I want the recording screen to show real levels, so the program must hear real speech. My plan is to run under a private sound server: espeak-ng synthesises a sentence to a WAV, and paplay sends it into the device named by HUSHWREN_PULSE_FEED. If that variable is empty, I record a failure that points at the with-pulseaudio script rather than silently skipping, since the voice shots are part of what the tour promises. For a missing or refused microphone I don't want to tear down the sound server. The composer model already takes a parts factory, so I can swap in a small UnavailableRecorder whose start throws as the device recorder does, and whose hasPermission answers false when the microphone is refused. Paired with a LocalVoiceProcessor and the device player, the sheet then shows its own failure text unchanged.

Many of these states arrive asynchronously: playback starting, a read receipt, a pending message with an error, the key epoch advancing, a message turning "retired", a banner appearing. Rather than sprinkling fixed sleeps, I'll add expectSoon, which wraps runUntil with a limit and reports the caller's line through std::source_location. A state that never comes then fails the tour with a pointer to where it stalled, instead of producing a misleading picture. Playback shots use the shoot callback so that the player is started, or restarted, right before each capture in each language and palette. Where the player is already running the callback skips the press, so it doesn't toggle playback off.

Edge cases I need to handle. The too-short recording presses record then stop immediately and waits for voice-notice. The bubble's playing state is read from the play button's parent item's model, because the icon alone isn't reliable to query. The old-key scenario needs an order that works: set quotas.writesPerDevicePerDay to 1 so the send stays pending, restore it to 0, have the owner rekey, then call retryConnection, because the device holds requests back after a refusal. For the locked notice I null this device's encryptionPublicKey in the service, rekey, shoot, and then restore the saved key so the later scenes still work. For the membership change I stop dora (the owner) before carol leaves, so the group visibly waits for a new key. The left-group shot waits past the transient "group left" notice. For the quarantine I flip one character of the stored ciphertext at seq 2 after the owner sends a reply quoting that message.

Nothing in the engine has to change for this. The tour needs only QProcess, QTemporaryDir, QQuickItem, source_location, stdexcept, the voice service headers and the voice composer model header. The owner menu shots assume the menu lays out correctly. A companion Screens test, probably elsewhere, checks that the items sit right-aligned under chat-menu and are never clipped, and that each invite's revoke button sits at its row's right end. Another checks that a chat reopened while its old page slides away stays open.

This is not an assertion suite. What it must pin down is that each awaited state actually arrives before its picture is taken, and that the numbered files 22 through 42 are written for every language and palette combination.